On Linux, starting the game without a display gives no clear explanation. Files in the user folder may also be touched before it fails. If the X connection drops mid-game, the process dies without saving, just as if it crashed. The game should instead say plainly that no display is available, naming how it was invoked, and exit with an error before it writes anything. A lost display after play has begun should end the game the way a hang-up does, with saves written and no browser launched. An unusable user folder should also be reported up front.

Right now main changes into the data folder and immediately takes the user-folder lock with getUserDataFolder(true) and a lock name built from PLIM_BUILD_NAME. It then clears stale temp files, installs ProcessSignals and enters SDL_main. Nothing checks for a display first, so taking the lock and cleaning temp files can both touch the user folder before SDL discovers there is nothing to draw on. Nothing reacts to a display I/O error either, so losing the X connection probably ends the process abruptly and skips the saving path that shutdown() runs.

I'll add two early checks, both before the lock, because taking the lock writes. The first reports any problem with the user folder; the second builds a no-display message from argv[0], falling back to "corvana2demo" when argc is 0. Either one prints to stderr and returns 1. The lock call drops its name argument, so I still need to look at UserFolderLock to confirm it now chooses its own lock name and that the "already running" wording still fits. For the lost display, I register endAfterLostDisplay with DisplayLink::onLoss after ProcessSignals::install, so a lost display ends the game much as a hang-up does. That function lives next to shutdown() and is guarded: it does nothing before the first frame has run or once shutdown has already begun, so a second I/O error cannot re-enter it. shutdown() also skips openUrl when DisplayLink::isLost(), since there is no display for a browser.

Tests should cover three cases. With no display, the game prints the message, exits 1, and leaves no lock file or other changes in the user folder. If the display is lost after the first frame, settings are saved and no URL opens. If it is lost before the first frame, shutdown() is never called.